The HTML validator's front end compares the running command against the literal string "UpMenu", and it relies on whatever calls ResetHtmlValidator remembering to do so. The same command-name literals and hand-kept reset calls are scattered across the validator, the tune player and other modules, where a typo goes unnoticed. Command names should come from one shared place. Each module's reset should be picked up without someone listing it by hand. This is part of the move of the shell headers under "shell/".

At present TakeHtmlInput chooses the handed-over text whenever the document is a content doc, ASP or PHP, when this is not the first pass of the call, or when CurrentCommand equals "UpMenu". That string is typed out again in ValidateCurrentFile's CheckOnly test, and other modules compare against "Save" or assign "Play" the same way. If the spelling drifts in any one of those places, the branch silently stops matching. I will use UpdateMenuCommand from shell/CommandNames.h here, the same as the sibling validator files. The behaviour does not change, provided that constant really holds the same name the menu model assigns. I still need to check that.

ResetHtmlValidator currently has to be called explicitly. I will register it with a file-local TResetEntry from platform/ResetRegistry.h, in an anonymous namespace, as ValUnit and PlayTunes now do. That way any module linked in takes part in a reset. I chose this over adding the call to some central reset list, because that list is exactly the thing people forget to update. One open question is whether an old explicit call to ResetHtmlValidator remains somewhere and would now run the reset twice; that needs a look. The include paths follow the editor-to-shell rename. PageBuffer now comes from shell/SiteState.h. A test should pin two things: the "update menu" command still takes HandOverText, and a registry-wide reset clears the InsTag question and the page steps.